The recording test listener only logs the channel and code when a code chip starts. A test therefore cannot check the engine's state at the moment a chip begins, only afterwards. Tests need a way to run their own check right at that start, so ordering and intermediate state can be verified.

Right now codeChipStarted only pushes the (channel, code) pair into codeStarts. After the run a test can see that a start happened and in what order, but not what the engine looked like at that instant. The listener already has one injectable std::function, recordEnd, which decides whether an end is recorded. I'll follow that pattern with an optional callback member. It runs after the start is logged, and only if it is set, so existing tests keep their behaviour. I'm adding a hook here rather than snapshotting some fixed engine state in the listener, because the listener has no reason to know which state each test cares about. A lambda can capture the engine and assert directly.

A callback that reenters the engine could trigger more events. That is the test's own responsibility. A test should set the hook and check that it fires once per start, with the matching channel and code, and that it sees the engine state that holds at that start.